When I double-click a purchase-order line whose material has since been removed from the material master, the material drop-down and description come up blank. I can't see which code the line was under or why nothing is shown. After deleting such a line, a further save should still say that the material no longer exists and wait for a real material to be chosen.

Today `LV_po_items_DblClick` handles an unlisted code by setting `cmb_mat_code` to index -1 and clearing `txt_mat_desc` and `txt_units`. The code stays in `m_selectedMat`, but nothing on screen shows it. I'll put the code into the combo's placeholder text so it appears greyed in the empty drop-down. I'll also write a short note in the description box saying the material is no longer in the master. That leaves the combo without a current item, so the existing guard that blocks saving still applies. Putting the code into the editable text instead would look like a real selection. `cmb_mat_code_Click` must clear the placeholder again once a real material is picked.

`cmd_del_item_Click` currently clears `m_missingMaterial` after deleting the line. Deleting doesn't choose a material, though, so a save afterwards probably loses the "no longer exists" explanation. I'll stop clearing it there and leave that to picking a material. The test should cover the description note, deleting the line, a refused save afterwards with the same message, and picking M3, which fills in "Steel sheet" and saves.